Several sources, this conversion test file among them, do not follow the project's agreed clang-style formatting. Some files use 4-space indentation while others use 2. Using-declarations are out of alphabetical order. Long initializer lists and builder chains are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces noisy diffs, which bury real edits in review. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so later changes show only their real content.

The conversion test file compiles and its cases are correct, but its layout does not match what the formatter produces. The using-declarations list `fixture::MemoryStreambuf` before `fixture::Mdf3Writer`. A plain byte-wise sort puts `Mdf3Writer` first, because 'd' sorts before 'e'. The `Case` table in `FormulaKindsConvertRawValues` mixes two styles: some entries fit on one line, and others are split at arbitrary points, with trailing fields like `true` or `false` left alone on a continuation line. The range-table builder in `TextTablesAndFormula` groups `.F64(...).F64(...).U32(...)` triples onto shared lines. That grouping is readable, but it is hand layout the formatter will not keep. The pair list in `TypeSetterMapsOntoCodes` is packed two per line in aligned columns.

The cause is that these files were written or edited without running the formatter afterwards. The other files that change alongside have the same drift: a 4-space body in the field table map, hand-split builder chains in the dependency and extension block tests, and 4-space helpers in the image-patching test code. I want to fix all of them together, so the tree converges on one style at once rather than one file at a time.

I will run the formatter over these files and keep its output as it is. I won't hand-tune any of it. I could preserve the triple grouping in the range table with `// clang-format off` guards, or keep the two-column pair list the same way. But every exemption is a spot that drifts again, and the one-call-per-line form still reads fine. Keeping the formatter's output also means the next run over these files produces no diff, which is the point. The resulting style appears to be 2-space indentation with roughly a 100-column limit. Arguments or braced elements that don't fit on one line are placed one per line instead of bin-packed. Entries that fit, such as the "linear", "polynomial", "rational" and "no conversion" cases, stay on a single line. Short function bodies like `LinkAt` collapse onto one line.

The risk in a change like this is a value changing silently during reflow. Each `Case` has eight fields in a fixed order: name, code, parameters, parameter count, expected type, raw value, expected text, and valid flag. Splitting them one per line must not drop or reorder any of them. The empty expected text and `false` of the zero-denominator case need particular care, as does the 65535 code for the types that map to no conversion. The builder chains must keep every call in the same order, because the bytes they emit are positional. The order of the F64 bounds and U32 text links in the range table decides which text a value maps to.

Nothing outside the formatting pass needs to change. No headers, fixtures or library code move, and no test name, case name or expected value differs afterwards.

For verification, the existing tests are the check: they should pass exactly as before, since their inputs and expectations are unchanged. I will also re-run the formatter in dry-run mode on these files and confirm it reports nothing. A per-case comparison of the `Case` rows and the builder call sequences before and after is cheap and worth doing by eye. No new test is called for, because behaviour is not changing.